The fuzz seed generator no longer builds against the engine's new ownership rules. The collision engine now takes ownership of the objects given to it, so the caller should no longer delete a tile map after a failed add. A jukebox must now be built with the engines it plays through. The collision-engine and jukebox seeds should still be written with the same contents, so that the fuzz corpora stay valid and keep matching what the readers expect.

Today `CollisionSeeds` allocates a `TileMap` with a raw `new`, sets up its grid, and passes the pointer to `engine.AddCollisionObject`. It deletes the map itself only when that call returns 0. `JukeBoxSeeds` builds both jukeboxes from just a track list. In the rest of the engine, objects are moving away from shared engine state and are given their engines handle explicitly. `AddCollisionObject` now takes ownership of the object, so this file no longer compiles and its manual cleanup is wrong.

For the tile map, I hold it in a `std::unique_ptr` and move it into the call. That keeps the single owner obvious, and I no longer need the return-value check or the `delete`. I still need to check that on a failed add the engine discards the object itself and does not leave it dangling. For the jukeboxes, these seeds only serialize a record and never play anything. Passing `nullptr` as the engines handle matches what the jukebox fuzzer already does, and it avoids building a whole game just to write bytes. Before relying on that, I should confirm that the `JukeBox` constructor, `AddPlaylist`, `AddTrack` and writing the object all accept a null handle without touching audio. I also add `<memory>` for `std::make_unique`.

The seed files should come out byte-for-byte as before: "collision_engine/layer", "jukebox/empty" and the playlist seed. Regenerating them and comparing against the existing corpus is the check I want. It would show that the ownership and constructor changes altered no serialized data.